An animated scroll to a far offset sometimes stops short of its target when the delegate lays out new content while it runs, as a table does when rows come into view. In a long chat, sending from far up then leaves the view above the new turn. The scroll should always reach its requested offset and report that it finished.

Today, in `setContentOffset` with animation, the `OffsetCarrier` gets its `onMove` hook before the view animation is built. Content laid out while the animation is being set up joins it. So if a move fires during setup, `applyOffset` runs, the delegate's `scrollViewDidScroll` can lay out rows, and those frame changes become part of the scroll's own animation. When the table lays those rows out again on a later step, the scroll is cut short of its end. I want only the animation steps to move the content, so I'll attach `onMove` after the animation is set up. I'll install it only if `m_carrier` is still this carrier, because the setup may already have finished or replaced it. When animations complete at once in tests, the completion probably runs straight away.

The table's `animationTarget` needs a related fix. When heading for the bottom, it should also measure rows between the current offset and the target. Otherwise rows it passes grow on the way and push the real bottom further down. I'll pin this with a `ScrollView` test in which the delegate adds and repositions a row past 1000. The test checks that the scroll ends at 1500, that the end is reported, and that the row sits at 1500. I'll add a table test with rows taller than their estimate, and a chat test that sends from the top.